Two gaps remain in how the audit passphrase is handled at start.

First, when a process is started with QUILLMARK_AUDIT_PASSPHRASE set more than once, only the first value is wiped from the environment block the process started with. Any later copy stays readable there, for example through /proc/<pid>/environ. Every copy should be wiped and removed, and the first one should still be the value used.

Second, two starts that run at the same time against a new database can collide. One start can fail with "no key for the existing database" even though the other start has just created that key. It should use that key instead.

Today take_audit_passphrase_setting calls getenv, copies the value into an AuditPassphrase, cleanses the returned pointer for strlen bytes, and then calls unsetenv. getenv returns only the first matching entry. If an execve passed "QUILLMARK_AUDIT_PASSPHRASE=..." twice, only the first value's bytes are cleansed. unsetenv takes every entry of that name out of environ, but the later copy's bytes stay in the original block, and /proc/<pid>/environ shows that block. Unsetting alone is therefore not enough. Each copy's bytes have to be overwritten while environ still points at them.

I will walk environ before calling unsetenv and cleanse the value of every entry of the form "name=value". The match has to be exact. The entry must be longer than the name, start with it, and have '=' right after it, so a variable whose name merely begins with ours is left alone. An entry like "NAME=" has nothing after the '=', and the cleanse length is zero, which is harmless. The first value is still the one parsed, because the copy into a std::string happens before the wipe. Once strlen is gone, <cstring> is no longer needed, and the getenv result can be const char*. The header comment should say that the first entry is taken and every entry is wiped and removed.

The second problem is in load_or_create_audit_key. It opens audit.key. If the file is missing (ENOENT), it lstats the database and treats an existing database as one without a key. Another start can create the key and then the database between those two looks, and this start then reports a false error. Because the other start always writes the key before the database, finding the database means the key should now exist if a racing start made it. So when lstat finds the database, I look for the key once more before failing. A lock file around the whole sequence would also work, but it adds a new file and new failure modes for what is really a second look. To avoid writing the open-and-check-errno sequence twice, I will factor it into a helper that returns an optional Result. Empty means the file does not exist. Otherwise it holds either the key or the read error. A failed open with any errno other than ENOENT is still an error naming the key file.

The race cannot be reproduced reliably with threads. I will add an optional `after_first_look` callback that runs between the first look for the key and the lstat. It defaults to an empty std::function, so existing callers keep working without changes. The header needs <functional>, and the comment should explain where the hook sits and that tests use it to play the racing start.

One test for the race uses the hook to create a key file and the database. It expects load_or_create_audit_key to return that key rather than the "no key" error. The environment test cannot edit the test process's own startup block, so it spawns a small probe executable with an exact envp: our name twice with different values, and an unrelated KEPT=yes. The probe prints the taken value and then its startup block. The test checks that the first value is taken, KEPT=yes survives, "NAME=" appears twice with its value wiped, and neither passphrase appears anywhere. The probe target and the QM_PASSPHRASE_ENV_PROBE path probably still need to be wired into the build.

I should also check that every caller of load_or_create_audit_key still compiles with the defaulted parameter, and that nothing else reads the variable before it is taken.